When a disk image reports 512-byte sectors, the program decides whether its MBR was really written in 4096-byte units by checking only whether any slot start holds a known file system. That rule picks the wrong unit in both directions. A 4 KiB-sector disk whose second slot, read in 512, happens to land on the first slot's file system stays in 512. A 512 disk whose slot start, read in 4096, hits an old NTFS larger than the slot is switched to 4096. The unit should be the one that truly accounts for the table's slots, with 512 kept whenever 4096 would move or cut a volume.

Today `mbr_sector_size` trusts any reported sector size other than 512. For 512 it reads the table in 512-byte units and returns 512 as soon as any slot start probes as a file system, via `any_starts_a_file_system`. Only when none does and some 4096 slot start does is 4096 chosen. The only evidence is "something sits at a slot start". It ignores whether that something belongs to the slot.

That is the root of both failures. On a 4 KiB-sector disk, slot 2's start read in 512 is one eighth of its real start, so it can land inside slot 1's ext4. One hit is enough to lock in 512. The other way round, a swap slot or a slot holding an unknown format makes 512 look empty. Its start read in 4096 can then land on a leftover NTFS much bigger than the slot, and the rule switches units and loses the real table.

I want to score each unit by the slots that read right in it. A slot reads right when its start probes as a known file system whose size fits the slot, or when it holds a format recognised only by signature, such as swap. For that I use `starts_foreign_format`, and I still need to confirm it catches SWAPSPACE2. A file system that counts more than its slot goes on a separate "cut" list. NTFS gets a small allowance: its sector count leaves out the boot-sector copy, which some formatters place just after the slot. I allow 4096 extra bytes for it, using saturating arithmetic. A probe with no size is taken as fitting.

4096 wins only if it explains strictly more slots than 512, so 512 wins a tie. Even then, two vetoes apply. First, if any offset that reads right in 512 does not also read right in 4096, the switch would move a volume 512 already places, so 512 stays. Second, if a volume that 4096 cuts lies where the gap sweep would find it in the 512 reading, 512 stays. That means the offset is aligned to the sweep step and falls outside every 512 slot. Switching there would trade a volume the 512 reading recovers anyway for a truncated one. I thought about simply preferring the unit with more right slots, but that alone would still move or cut volumes 512 lists intact. I also keep the early return of 512 when either reading fails to parse, which matches the old behaviour for a missing 512 table.

Edge cases: the sweep test must use the same step constant the sweep code uses, so I include `boot_sector_sweep.h` rather than copy the number. The half-open slot interval also needs saturating addition. The comment above the function has to describe the new rule, and so does the test comment, which should say that 4096 needs more right slots and nothing moved or cut.

Tests should pin these cases down. A 4 KiB disk whose two slots both read right in 4096 should pick 4096, including an NTFS whose count is one sector over its slot because of the boot copy. A 512 swap slot whose 4096 start is a larger NTFS should keep 512. So should a slot of unknown content whose 4096 start is an oversized file system. 512 should also be kept when 4096 reads two slots right but a third would cut a volume the sweep finds. The same goes for when 4096 reads more slots right but moves a volume 512 places at a slot. The existing case with no file system in either unit must still give 512.